When an explicit analysis meets a node whose lumped mass is singular along a direction that mixes several of its dofs (for example a skewed, transformed node), the error cannot name that motion. It should name the direction at the node, such as the combined displacement, so that users can find where the model needs mass.

Today massless_motion takes a single equation number. It finds the free dof with that global number and names it by its type and direction and by its node. If the equation is 0, it falls back to a generic sentence. The explicit control is about to replace the purely diagonal mass with a lumped mass that also carries couplings from transformed elements. A vanishing motion of that mass can then be a combination of several free equations of one node, weighted by amounts, and a single equation number no longer describes it. So I add an overload in this header that takes (equation, amount) pairs, and I keep the single-equation version as a wrapper that passes one pair with amount 1.0.

To build the description, I sum each matching dof's direction vector times its amount. I only use dofs of the same kind as the first match. I replace the dof's own direction only when all parts were found, there is more than one part, the dof type is structural and the sum is nonzero. The sign is normalised so the largest component is positive, and components at rounding size are zeroed. This header needs <utility>. Tests should pin down the single-dof wording, a two-dof diagonal motion at a node, and the generic text for equation 0.